The ultimate oscillator forces a period's term to 0 whenever that period holds no nonzero true range, even when the running range sum is not finite. That shortcut should apply only when the period is truly flat with a finite sum. A non-finite sum should go through the normal ratio path, so such inputs are not silently read as a flat market.

In `Ultosc::next`, each of the three periods keeps a running range sum (`tr_sum1..3`) and a count of nonzero true ranges (`tr_nonzero1..3`). Today a term is `bp_sum / tr_sum` scaled by 4, 2 or 1 only if the count is nonzero and the sum is above 0.0. Otherwise it is 0. The count check is there because, when every true range in a period is 0, the exact sum is 0, and the running sum may just carry rounding residue. Trusting the count over the sum is right in that case. The trouble is that the check also fires when the count is 0 but the sum is infinite or NaN. Then a non-finite value is treated as flat and turned into 0, and that can hide bad data.

So I will make "flat" mean a zero count and a finite `tr_sum`, using `std::isfinite`, which needs `<cmath>` (this still needs a check). If the sum is not finite, the term falls through to the `tr_sum > 0.0` test. A +inf sum then gives `bp_sum / inf`, which is 0 or NaN, and a NaN sum still fails the comparison. Tests should cover three cases. First, a flat window whose sum has tiny residue still gives 0 for that term. Second, a window with a zero count and a +inf sum now takes the division path. Third, ordinary windows give the same results as before.